The application delegate's source has grown into a grab bag. Besides answering the desktop's launch, activate and resign callbacks, it starts and restarts the program thread, tracks whether the program is running, stores the termination handler, and copies every interface outlet into the delegate one field at a time. Restarting the program and ending the application are separate concerns that other code and tests need on their own. I want the delegate to handle only the application callbacks, with those other jobs living elsewhere. The log lines, the restart rule and t_SetTerminationHandler should behave exactly as they do now.

Right now the delegate's DelegateState holds much more than launch state. It keeps the termination handler, the program entry and the state-change handler in base::Slot wrappers with no-op defaults, plus an atomic running flag. The same file also defines startprogram, which reports "running", spawns the program thread with programstacksize and uses an Ending destructor to report "ended" even when the thread finishes on its own. It further defines restartprogram, which only starts a new thread if a compare_exchange flips programrunning from false to true, applicationwillterminate, and t_SetTerminationHandler. On top of that, connectoutlets copies twenty-one outlets from platform::Interface into AppDelegate by position, and AppDelegate::view maps a window number to one of eight t_View pointers.

The root problem is that the program's lifecycle and the application's termination don't belong to the delegate. They only ended up there because applicationdidfinishlaunching is where the first start happens. So I'll move the program-lifecycle state and functions into their own unit and have the delegate include it and just call startprogram. Termination gets its own home too, since it depends only on the handler and one log line. The desktop runner that wires these callbacks, rundesktop, also moves out of the command-line runner. I'm moving it rather than deleting it, because it is the code that connects the callbacks to the platform. One alternative is to keep the state here and only add header declarations, but that would leave the delegate still owning thread startup. I'd rather split cleanly now.

On the outlets: the hand-written positional copy is brittle, because one misordered field silently swaps two windows. If AppDelegate simply holds the interface, it can be assigned directly, so I'll do that and drop view(n). Window-number lookup probably belongs with the window lookup code anyway. I still need to check every caller of appdelegate().view and of the named AppDelegate fields so that they use the interface's own members.

There are some edge cases to keep intact. "Program: Start." is currently logged in two places: by restartprogram, and by applicationdidfinishlaunching just before it calls startprogram. Once the lifecycle code owns that, the line should be logged in exactly one spot that both paths go through. Otherwise a launch would log it twice or not at all. The Ending guard has to survive the move so that programrunning returns to false however the thread exits, and restartprogram must still refuse to start while a program is running. Passing a null handler to t_SetTerminationHandler or to the state handler must still install a no-op. Finally, the includes of base/slot.h and quorvinthal/toolkit.h can go from this file once nothing here uses them.

For tests, I want termination covered directly. With a handler set, applicationwillterminate should log "applicationWillTerminate: Called." and then run the handler, so the handler sees that line already logged. After t_SetTerminationHandler(nullptr), a second call should log the line again and run nothing. I also want a check that each window number, from the graphic windows through the main window, reaches the window the interface built for it and maps back to the same number. That catches any outlet mix-up from dropping the positional copy. The existing program-thread test should keep passing unchanged.